The stack pool can hand out a stack that is smaller than promised. A thread stack made by the default allocator before the pooled hooks were installed can later be freed through the pool. The pool files it under its size class and may give it back as a full class-sized buffer, for example 16 MiB when only about 8 MiB exists. A thread running on it could then overrun its stack. Such early stacks should simply be freed and never cached. The test for this area should also stop relying on pointer arithmetic between unrelated stacks.

Today `pooled_stack_dealloc` works out the class `c` from the requested `size`, takes `bytes = 4096ULL << c`, and caches the buffer whenever the per-thread limit allows. It trusts that every buffer it receives came from `pooled_stack_alloc`, which I expect allocates the whole class. That does not hold for stacks made before `install_pooled_stacks` ran, because the default allocator sizes them exactly. So a `kDefaultStackSize + 8192` stack from `default_corvel_thread_stack_alloc` lands in the 16 MiB class and could be reissued as 16 MiB.

Tracking which buffers the pool issued would need a registry or a header, and the hooks are process-wide and not synchronised. A simpler check is to ask the allocator how big the buffer really is. If `malloc_usable_size(buffer)` is below `bytes`, I release it with the caller's `size` and return early. This probably depends on both allocators going through malloc, and I need to confirm that for the default path. The header comment should say that the hooks must be installed before other vCPUs create threads, and that earlier stacks are freed, not cached. The Executor test also needs a fix. It resets the hooks while its executor's threads may still be using them, so the executor should be destroyed first.

The new test calls `init`, makes a foreign stack, trims the cache, deallocates the stack through the pool and expects `stack_pool_cached()` to be 0. It then does a pooled alloc and dealloc of the same size and expects exactly `16u << 20` cached, so genuine pooled stacks still get cached. In the reuse test, the check subtracts the `char*` values that `note_stack` recorded from different stacks, which is undefined. I will record `uintptr_t` values instead and take the absolute difference by hand.